Finding a single character in a string is the most common search, but it still goes through the general piece-by-piece loop built for longer needles, checking each start one at a time. A one-character search, with or without case folding, should be as fast as a plain byte scan. Results must not change: the same positions, the same -1 when nothing is found, and a stop requested from outside must still be heard during long searches.

Today `find_quick` works out the needle's length `m`, its possible first bytes (`first`, with `kinds` being one or two, two when folding gives another case), and `last`, the final start that leaves room for the needle. It also looks up the fold table when `fold && m > 1` and runs its general loop over pieces of `search_piece` starts, calling `check_stop` between pieces. When `m == 1`, matching the first byte is the whole match, so the rest of that loop's per-start work does nothing useful. I will branch right after `last` is computed and send `m == 1` to a small helper. With one kind it uses `memchr` over each piece. With two kinds it compares each byte against both heads. Because only `m > 1` now reaches the general path, the `upper` lookup can become just `fold`.

The helper keeps the same structure as the loop: pieces bounded by `min(last + 1, from + search_piece)`, and `check_stop` only when more starts remain. Because the buffer may move during a stop, it reads `head_ptr()` again at the top of every piece and never holds a pointer across the stop. The result is an absolute index from the buffer head, like the general path returns. If `head > last`, the loop is skipped and it returns -1. Tests should cover: a hit inside the first piece, a hit past `search_piece`, a miss, a folded search that matches either case, a search starting at the last byte, and an empty remainder.